Several drive transactions (the EEPROM commit, current-loop requests, parameter reads/writes and fault handling) each carry their own retry loop. The loops are written differently, which makes it hard to trust they agree. Every transaction should retry under one shared rule.

Right now EepromCommitSequence::run loops with a counter starting at 1. Each pass sends the commit to register EepromCommit, waits ReplyWaitMs plus kExtraWaitMs, and reads the reply. It breaks out when ReplyError is zero. It returns false once attempt reaches kAttempts, or as soon as the port reports a fault, so it makes at most kAttempts tries. The fault module already has a file-local `retried` template with the same rule (counter starting at 0, giving up at attempts minus one). CurrentLoopTransactions writes its own copy with the same counter style, and ParamsTransactions its own version with a different counter style. I'll move that template into a shared link header that takes the attempt count as a parameter. Each caller then passes only the request body as a lambda. That keeps copies from drifting and lets the fault module drop its private helper.

In the commit sequence the extra ReplyWaitMs wait after a good reply must stay outside the retried body. Otherwise it would run on every attempt. The commit's observable behaviour should not change: give up after kAttempts failed replies, stop at once on a faulted port, and do the closing wait only on success. A test should pin down exactly those three points. ParamsTransactions now hands its attempts argument straight to the helper. A non-positive count there used to mean no request at all, so I still need to check how the helper treats that case.